Importing a CSV file with dates and weights works today. Any waist, hip or body-fat columns in the file are silently dropped. openScale exports carry these measures next to the weights, so people moving from it lose them. A file holding only dates and measures, such as one exported from Tevu itself, is refused outright because it has no weight column. The import should also bring in waist, hip and body fat: from openScale files together with the weights, and from a measures-only file on its own. A bad value should get a clear message naming the row and column.

Right now foreignLayout looks through the header for the date, weight, comment and interpolated columns. It returns nothing unless it finds both a date and a weight. Every other column is ignored. readCsv then assumes a weight column exists: it reads the weight header name from index[1] and parses the weight on every non-Tevu row. A measures-only file never reaches the rows, and openScale's waist, hip and fat columns are read past without being used.

I'll teach foreignLayout three more columns: waist, hip and fat. The names it accepts are "waist"/"腰围", "hip"/"臀围", and "fat"/"body fat"/"体脂率"/"体脂", compared against the header name in whatever form foreignLayout already reduces it to. The first matching column wins. The comment and interpolated checks come first, so they keep their priority. If a date is found with no weight but at least one measure, the file is a new CsvFormat::Measurements. I give it Unit::Jin only so that no one is asked for a weight unit, since no weight is read. A file with neither weight nor measures is still rejected as before. I could have written a separate reader for measure files. Reusing readCsv keeps the BOM, separator detection, time parsing and per-line error messages that already work, and --import-csv then recognises both kinds of file without a new command.

In the row loop, the weight branch runs only when index[1] is set. The header-name array falls back to the default column name when there is no weight column. After the time is parsed, each measure column present on the row goes through one helper. An empty field or a 0 counts as "not measured", because openScale writes 0 for a measure that was never taken. Where the separator is not a comma, a decimal comma is read as a point. Values outside health::minimumGirth..maximumGirth, or minimumBodyFat..maximumBodyFat for fat, throw a DataError. The message names the file, the line, the column header, the value and the allowed range. The measurement's date comes from the first ten characters of the parsed time. A row with no measure at all adds nothing. For the measures-only format, the provisional diary entry is popped and the loop moves on, so no weight rows appear.

Stored measurements are one per date, but openScale can have several weighings in a day. So before returning I stable-sort the measurements by date and merge rows that share a date: a later row fills in or replaces only the fields it actually has. Because the sort is stable, the file's own order decides which row counts as "later". A measure column missing from a short row is skipped rather than reported, unlike the date and weight columns.

Other pieces have to move with this. CsvFormat needs the new value and CsvFile needs a measurements vector. formatName needs a label for the format. importCsv has to store the measurements and commit when only measurements were added. The export side and the usage text also change, and they should write a header this reader accepts, so a file exported from Tevu can be imported back.

Tests should cover several cases. An openScale file with weights and measures should import both. An exported measures-only file should round-trip. Empty fields and zeros should become "not measured". With ';' as separator, a comma decimal such as "80,5" should be read correctly. An out-of-range value should produce the exact error with its line number. Two rows on one date should merge, with the later non-empty value winning. A header with a date and nothing else should still be refused.